The add command accepts any files to put into the archive, including the archive it is writing to. Naming the archive itself, or one of its files, as an input should be rejected before any work begins, so that an archive is never added to itself.

Right now runAdd only checks that at least one positional FILE was given. It then sets up a quiet context and loads the document. Nothing stops a user from listing the archive's own file among the inputs. The archive is the output of this command, so reading it as an input while writing it is wrong. The command should instead refuse with a clear error before the document is loaded.

The code already has a mechanism for this kind of clash. CommandFiles holds inputs and outputs, and checkNamedFiles compares them. I'll register every positional path as an input with an empty option name, and every file from archiveFiles(archiveOption(args)) as an output tagged "--archive". Then I'll call checkNamedFiles before doing anything else. This reuses the shared check rather than writing a one-off path comparison. It also means that however checkNamedFiles resolves paths (symlinks, relative forms) applies here as well; that still needs a look. The archive may map to several files, so all of them must be listed. A test should add the archive's own path, and also a differently spelled path to it, and expect failure with the archive left unchanged. Adding ordinary files should still work.